Bar chart category labels run into each other. With eight categories named "category0" to "category7", each label is about 76 units wide but its slot is only 51, so all eight are drawn and they overlap into an unreadable strip. Category labels should be thinned the way axis tick labels are, so that no two touch. The last label should always stay, and every bar should still be drawn. Charts with few categories or short names should look the same as today.

Today a category label is cut to 12 characters, or to 6 from 9 categories on. Every label is drawn for up to 14 categories. Beyond that only every second or third is offered, so 15 categories give 8 labels and 29 give 10. Nothing compares a label's width with its slot. Eight uncut labels of 76 units in 51-unit slots therefore overlap, and cut labels can still touch when slots are narrow. The cutting and the stride are fixed by category count, not by the space available.

The axis tick labels are getting a general rule: among the offered labels, draw every second, third and so on from the first, always keep the last, and let the one before the last give way if it comes too close. I want category labels to go through that same rule rather than a separate count-based threshold for bars. That gives one definition of "touching" and keeps both kinds of label behaving alike.

I'll keep the existing cut lengths and the 14-category offering limit, and thin only what is offered. Three categories still show all three labels. Eight show category0, 2, 4 and 7: every second, with the last kept. Nine, 14, 15 and 29 categories drop to 5, 7, 4 and 5 labels. Bars must not be thinned with their labels.

The test should pin down, for each case:
- the number of labels and the first label's text;
- that the count of bar rects equals the number of categories;
- that the pushed figure document passes the new labels-apart check;
- for eight categories, exactly which labels survive.